The TAMB calculation, and the form code around it, finds its labels, edits, charts and rich-text box by looking up string names at run time. A typo or a renamed control only shows up when that code path runs, and each lookup has to repeat the control's type by hand. The phosphorus rating, the subsoil check and the chart display should keep behaving exactly as now. Controls should be referenced so that the compiler catches a missing or mistyped one.

Today the calculation reaches into the form with calls like form_.control<ui::Label>("OverallPAssessLBL") or form_.control<ui::BarChart>("PhosphorusChart"). The helpers shownAndFilled, shownAndEmpty and weightVolumeFactor take a control name and go through editText and visible. showComponent takes a label name and looks the label up itself. Every one of these is a string lookup paired with a type the caller has to get right. The form already seems to expose its controls as members, such as form_.CalcRichEdit and form_.SoilTestP2ED, so the string layer adds nothing except ways to fail at run time.

I'll use the members directly. showComponent will take a ui::Label&, so callers like sourceP pass form_.SourcePAssessLBL. shownAndFilled and shownAndEmpty will take a const ui::Edit& and check visible() and text() on it. weightVolumeFactor will take an edit too. editText, visible and checked then become unused and can go. I'm not keeping a name-based overload next to the typed one, because that would leave the run-time failure path in place. The reset code in TForm1 should switch the same way, using pointer loops over member addresses. The mixed hide loop needs an explicit std::initializer_list<ui::Control*>, because the element types differ and would not deduce on their own.

Behaviour should not change. The tests worth pinning are that the "high because of subsoil" message appears only when the total is at or under explainedUpTo, the word contains "high", and SoilTestP2ED is visible and non-empty. Also that the WV factor falls back to the database value when WVRED2 is empty, and that the component and overall labels get the same captions as before.